Opening and saving the member list quietly loses data. A postal field that is not a number reads as 0, and one missing half blanks the postal number. A postal number typed in another form is split into different digits on save, and home telephones over 12 characters are shortened. A file containing even one zero byte is refused outright, including a text with a crash-damaged tail. When a file cannot be read, the message does not say why. The list should read back what was typed, keep odd values visible and flagged, and read the sound lines of a partly damaged file.

Today `PostalFromFields` takes the number at the start of each of fields 6 and 7 and pads it. A field with no number counts as 0, so "abc","12" becomes "000-0012". If either field is empty the result is empty, so "","4567" loses the 4567. On save, "1234567" is split into "123" and "4567", which reads back as a different value from the one typed. `HomeTelForFile` drops a hyphen or cuts to 12 characters. Every one of these turns a user's text into something else without saying so.

For postal numbers I want a stable round trip. Two fields that are both numbers still read as padded NNN-NNNN, because files edited elsewhere drop leading zeros. Full-width digits should count as digits. Field 6 alone is exactly what a save now writes for any postal text other than a full NNN-NNNN, so it reads back as it stands: "11", "100-", "916-9", and a full-width "１０７－００５２", whose digits are narrowed but whose full-width hyphen stays. Anything else keeps both fields joined by "-" and sets a `notNumber` out-flag so the line can be named. That covers a letter O for a zero, "-1", and field 7 without field 6. I considered parsing harder, but guessing is the very fault I am fixing. The writing side, `PostalToFields`, splits only a full NNN-NNNN. "1234567", "123-45678" and "12a-4567" go whole into field 6 with field 7 empty, and the test checks that each of them reads back unchanged with the flag clear. The home telephone is written whole; the work telephone already is.

`RowFromLine` returns a bool today. One bool cannot tell a misfit line from a damaged one or a cut one, so it becomes a set of issue bits. Misfit and a non-number postal field are still read. A line with a zero byte or another control character is not read, because such bytes are no text. The file's last line is also not read when it has no line ending and fewer than the 21 fields of a member line, since the file was probably cut inside it. For lines that are not read, columns 1–20 and 22 are left empty and column 21 is untouched. Tab, escape and the 0x1A mark stay text. A short line that is not the last one is still read as before. The reader's `next` carries the same bits, and the test comparing it with the whole-text path takes into account whether the last line is unended.

`isNotText` currently rejects a file on any zero byte. A damaged line among good ones, or a tail of zero bytes after a crash, should leave the file as text so its sound lines survive. I will count control bytes and also damaged lines. A CR LF ends one line. The file counts as not text only when controls exceed 1% of the bytes and more than half of the lines are damaged. Random bytes and "\x01\x02,abc" must still be refused.

Reading failures need a reason the user can understand. A folder, missing read permission (EACCES from a probe), and an I/O error each get their own Japanese sentence. I can reach an I/O error in a test by reading /proc/self/mem. The list window's message then quotes that reason for the folder case, and its tests need the exact prompt text.

Tests should pin down every postal case in both directions, including the named flag. They should also cover the issue bits per line kind, with cells cleared for unread lines, the new text-detection boundaries, the saved fields 6, 7 and 11, and the read-failure texts.